When a parameterized size, fault or bit-flip case fails in the worker tests, the failure output shows the parameter as an unreadable byte dump. It should show the case's name instead, so a reader can tell at once which case broke.

Each parameter struct (SizeCase, FaultCase, FlipCase) already carries a `name` field. When gtest reports a failure or lists a parameter, though, it knows no printer for these types. It falls back to dumping the object's bytes, which says nothing about which case ran.

I plan to give each struct its own PrintTo overload that writes only `c.name`. Each overload sits after its struct, before the fixture. Argument-dependent lookup then finds it in the struct's own namespace. I prefer PrintTo to an operator<<, because it affects only gtest's printing and not ordinary stream use. A name generator for the instantiation would rename the tests but would probably leave the printed parameter as bytes. No test logic changes. The thing to confirm is that a failing case now names itself in the output.